The progress-timer arithmetic (the Kb/s rate, the even-second display toggle, the estimated total run time) and the "hh:mm:ss" clock formatting sit in the verify window code. They should live on their own, so they can be reused and tested without the window, with identical output.

Today TimerFigures builds the rate from bytesDone/1024 over whole seconds, leaving it 0 at second zero. It sets rateAndEstimate on even seconds and fills the estimate from totalBytes/1024 over the rate only once the rate is non-zero. ClockText builds "%1:%2:%3" with zero-padded fields and hours taken modulo 24, so days are dropped. None of this needs the window, yet it is declared beside RateText in the window header. I am moving the TTimerFigures struct and TimerFigures into their own TimerFigures.h unit. The header now includes TimerFigures.h, so existing callers keep compiling.

ClockText becomes a thin wrapper that converts FormatClock's Latin-1 result, probably a plain byte string, so the formatting core does not depend on QString. I still need to check the new unit's build wiring. Tests should pin down that figures at zero seconds have rate 0 and an unknown estimate, that rateAndEstimate follows second parity, and that the estimate is truncated. They should also check that the clock pads to two digits and drops whole days, for example 90061 seconds giving "01:01:01".